Workbook loading reports a failure only as a text message, so callers and tests cannot tell a damaged file from one that is too large, encrypted or not a workbook at all. Failures should carry a kind that can be checked, with the message kept alongside it.

This test file has small helpers. Load passes bytes to office::LoadWorkbookBytes with a std::string error, and LoadOk expects success and streams that string into the failure message. LoadWorkbookBytes and LoadWorkbook are about to take a ReadError, a kind plus a message, in place of the string. Because the helpers declare the old parameter type, they will stop compiling unless they switch to ReadError as well.

The change here is small. Load's error parameter becomes office::ReadError, with the limits default unchanged. LoadOk declares a ReadError and still streams it after EXPECT_TRUE, so ReadError needs an output operator that gives readable text. I still need to check that it has one. The old-BIFF and xlsx test helpers move the same way and gain kind checks (Damaged, TooLarge, Encrypted). Any other callers of LoadWorkbook or LoadWorkbookBytes across the project probably need the same update.